Every start currently pays for loading an SVG renderer just to draw the program's icons. The common icon sizes should be ready without it, and only an unusual size, such as after a DPI change, should bring a renderer in. That late drawing must still look right and must never show an error box.

The form constructor cleans the program folder, creates the skin manager and builds the controls. Nothing there arranges for pictures to be drawn at a size that was not prepared in advance. The plan is for `ui/SvgImage` to hold pre-drawn pixels plus a renderer that gets registered later. The window library already registers itself when it loads, so it can register an SVG renderer backed by QSvgRenderer at the same moment. The form only needs to give `SvgImage` a loader that calls `LoadWindowLibrary` on the program folder. I register the loader before `BuildControls`, because building the controls may already ask for icons. The lambda captures the folder by value.

I could load the library eagerly in the constructor, but that brings back the startup cost I am removing. I also keep `ui` from depending on `app` by handing it a callback rather than a direct call. A failed load here happens in the middle of painting, with no user action behind it. So `LoadWindowLibrary` gets a `report` flag that defaults to true, and I pass false with a null parent, which leaves the picture blank instead of raising a message box. The test should check three things. Pre-drawn sizes (16, 20 at ratio 2, and the 128 logo) must match QSvgRenderer pixel for pixel. A renderer that fails must give a transparent image. A working renderer must match at size 50.